The toolbar's control ID is hard-coded as the bare number 59392 in more than one place: the toolbar's default creation argument and a constant in another source file. Both should use the project's named toolbar ID, so the value is defined once and the copies cannot drift apart.

Right now this file sets kToolbar to the literal 59392, next to kDialogBar, which already uses the named ID_DIALOG_BAR. The toolbar header repeats the same number as the default controlId in CToolBar::Create. Nothing ties these two literals to each other or to the resource IDs. If the toolbar ID ever changes, one copy could be missed. Lookups by kToolbar would then quietly stop finding the toolbar window.

I'll have both places use ID_TOOLBAR from resource_ids.h, which matches how kDialogBar is done. The toolbar header has to include resource_ids.h to see the name. I still need to confirm that ID_TOOLBAR is defined there and equals 59392, so nothing changes at run time. A small test or static_assert that ID_TOOLBAR == 59392 would pin this down. I'll also search for any other stray 59392 literals.